The rescue decoder is not built for Windows: its pipe waits there are empty stubs, and the Windows libsndfile cannot read FLAC, MP3 or Ogg Vorbis. It should run on Windows and get UTF-8 arguments and byte-for-byte console output, as the existing program does.

Today the one Windows program's wmain does all the setup inline. It switches stdout and stderr to binary with use_binary_standard_streams, converts the wide arguments with utf8_arguments, builds a char* vector ending in nullptr, and calls run. The rescue decoder will probably need exactly the same entry point. Copying those lines into a second wmain invites the two to drift, for example one forgetting binary mode and writing "\r\r\n". So I declare one shared function beside utf8_arguments in this platform header. It takes argc, the wide argv and a pointer to the program's run, and returns run's status. Each wmain then becomes a single call. The argument strings live in that function's scope, so they outlive the call to run.

The same work gives real bodies to the Windows stubs. waiting_bytes and is_writer_gone use PeekNamedPipe. wait_for_bytes polls every few milliseconds. fail_further_reads maps NUL opened write-only onto the stream. Tests should pin that non-ASCII arguments arrive as UTF-8 and that usage line ends come out as "\r\n" exactly.